When a file cannot be opened or replaced on Windows, the caller is told only that it failed, never why. The retry loops therefore cannot tell a file briefly held by another process, such as an editor, virus scanner or pending delete, from one that will never open, so they either give up on busy files or waste every try on hopeless ones. Opening a path that names a pipe or device for reading is also not refused. Callers need each failure classed as busy, not a file, or lasting, matching what the POSIX side reports.

Today the Windows OpenForReading and OpenForWriting return a closed TNativeFile on any failure, whether it comes from an injected fault or from CreateFileW. ReplaceFile returns a bare false, both when a fault is injected and when MoveFileExW refuses. The header now declares a TFileFailure out-parameter on all three, defaulting to nullptr, plus a private Failed helper and a shared FailureOfErrno. So this file has to fill that parameter in, and keep the meaning the same as on POSIX, where errno is mapped and non-regular files are refused.

The core of it is one small mapping from GetLastError to TFileFailure. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are the plain cases of another process holding the file. ERROR_TOO_MANY_OPEN_FILES is the Windows counterpart of EMFILE, which the errno mapping already counts as busy. ERROR_ACCESS_DENIED is the hard call. Windows reports it for a file with a delete pending and sometimes while a scanner holds it, and both clear on their own, so I count it as busy as well. The cost is that a genuine permission denial runs through the retry schedule before it fails. Everything else is lasting. I keep the mapping beside StatusOfError in the anonymous namespace rather than folding the two together, because they answer different questions.

Injected faults carry an errno value on both systems, so on this side I route them through FailureOfErrno as well, not through the new Windows mapping. That keeps fault-driven tests platform-neutral. The `if (int fault = ...; fault != 0)` form keeps the fault number available for that call. For the opens I use Failed(failure, ...), which sets the reason only when it is asked for and returns the closed file. ReplaceFile returns bool, so it sets the pointer directly.

Order matters in ReplaceFile. After MoveFileExW fails, the code puts back the read-only attribute with SetFileAttributesW, and that call may overwrite the thread's last error. So the failure has to be captured before the restore, not after. The read-only restore itself stays as it is.

For reading, POSIX now refuses anything that is not S_ISREG. The Windows match is GetFileType: anything other than FILE_TYPE_DISK, such as a pipe, console or character device like NUL, is closed at once and reported as NotAFile, so the caller never reads from it. OpenForWriting gets no such check here, and POSIX's OpenForWriting has none either. All of this feeds RetryTries, which by default now retries only when EFileError reports Busy. Whatever builds EFileError from these calls still needs a look, to make sure it forwards the reason it gets.

Tests should pin down the following. Injected EBUSY, ENOENT and EISDIR faults on read, create and replace give Busy, Lasting and NotAFile respectively. Opening a device path such as NUL for reading gives NotAFile and a closed file. Replacing a target that another handle holds without delete sharing reports Busy, and a read-only target still has its attribute after the failed move. It is also worth checking that a busy failure really earns further tries in the copy loop, while a lasting one fails on the first.